The GUI-thread executor runs posted functions while still holding the lock of the queue they came from. A running function that takes another lock, such as the manager's, can therefore deadlock against a thread that holds that lock and is waiting to post. Functions also run queue by queue, so two posts made one after the other can run in the wrong order when they land in different queues. The executor should run every function in the order it was posted, with no queue lock held. Any thread should also be able to ask, without a data race, whether it is the GUI thread.

Today `drain` handles one slot at a time and holds that slot's mutex for as long as its functions run. That is why there is the `tls_draining_slot` bookkeeping: a function that posts while it runs has to skip the slot its own thread already holds. The cost is that the slot mutex ends up nested outside whatever the function locks. A poster that holds the manager's lock and finds every slot busy blocks on a slot mutex, while the message thread holds that slot and waits for the manager's lock. That is a lock-order deadlock. Also, because `run_all` drains slot by slot with busy ones last, posts that went to different slots run in slot order rather than post order.

My plan is to stamp every post with a number from an atomic counter, taken inside `enqueue` while the slot mutex is held. `run_all` then locks all three mutexes together with a scoped_lock, moves every entry into a local vector, releases the locks, sorts the vector by that number, and runs the functions with no mutex held. Posters only ever hold one mutex, and only briefly, so locking all three together cannot deadlock with them. Holding all three gives a clean cut: any post whose number is taken before the cut is in the batch, and anything later waits for the next tick. Sorting within a single batch is therefore enough. Keeping a separate order per slot would not work, because it cannot order posts across slots.

With no mutex held while functions run, the held-slot skip and `tls_draining_slot` go away. `tls_draining` stays so that a post with wait made from inside a running function still refuses to wait for itself. I still need to check that the per-slot completed-drain counter is advanced, and waiters notified, once the batch has run, so that posters using wait wake up at the right time. The existing exception handling should also survive the move. `gui_thread` and `gui_thread_known` are written on the message thread but read by posters on other threads, so both become atomics. The shutdown hook then clears `gui_thread_known` with a release store, and a public lock-free check reads it.

Tests through the probe should cover several things. Interleaved posts forced into different slots must run in post order. A function posted while another is running must run on the next tick. A function that takes a lock held by a thread that is blocked posting into a busy slot must complete rather than deadlock. The GUI-thread check must return false before the first timer callback and again after a framework shutdown.